The test suite has grown overlapping checks. Several tests repeat what other tests already cover end to end, and a few drive internal reply parsers with hand-made byte strings, which ties the suite to parsing details rather than to what users see. This slows the suite and makes refactoring harder. I want the suite trimmed so that each behaviour is checked once, in the test that exercises it most naturally. Anything useful that only a dropped test asserted, such as the busy picture during an upgrade, should move into a test that remains.

The settings test ManyRegistersAreSplitOverFramesThatFit works in two halves. First it writes 200 registers and checks the sent frames: five in total counting the read-back requests, with sent[1] at 256 bytes and sent[2] at 4 plus 2 times 74, and every register at 0xA5. Then it clears the sent log, sets each register to its own index, runs SettingsPageModel::Read, expects four frames with request bodies of 4 plus 126 and 4 plus 74, and compares every parameter value. The second half mostly repeats the first. The write already ends with read-back requests for the same 200 ids, so the split of a read request into pieces is exercised there. Asserting that sent[3] is 4 plus 126 bytes keeps the split check without running a second exchange. The check that values land in block->Parameters() after a Read is probably covered by the other read tests in the file, but I want to confirm that before dropping it. If `block` is no longer used in this test afterwards, I need to remove it or the build will warn.

The parameterized ParseSettingsReplyTest calls ParseSettingsReply directly on hand-built replies and asserts the return value, the last log line and one stored parameter. These tests pin byte-level parsing of an internal function, and each case builds its own DeviceLink, LogPane and template block. The same reasoning applies to ParseDiagReplyTest in the diagnostics tests and to the direct calls of ApplyRestrictionEntryReply and ApplyRepeaterReply in the restriction parameter tests. The comment on that last test already says the read itself is covered end to end. I am choosing not to rewrite these as smaller unit tests. Testing through the page keeps the parsers free to change shape. The cost is that some edge cases, like an unknown reply code logging "Unknown responses!" or a wrong length logging "Errors in the responses!", lose their dedicated checks. Before removing them I should verify that some page-level test still reaches those log lines. If none does, that gap should be recorded, not hidden.

The other duplicates follow the same pattern. ReadFromARemoteFillsTheBlockOnceTheOwnerApplies overlaps with the write-then-read test just below it, which checks that zone texts come back unchanged. RequestsCarryTheUnitAddressOrUaZeroForTheLocalUnit checks addressing and the 200 ms Remote wait, which the exchange tests already cover implicitly.

ProgramUpgradesTheCurrentUnitWithBusyAndIdlePictures is the one removal that needs something carried over. Its distinctive check is that a busy picture appears while the worker runs. The cancel test already holds the model in "Cancel" while retries loop, which is a stable moment to look at the view. So I will assert there that the picture is SoftUpgradePicture::BusyLocal. That check is deterministic, unlike scanning listener snapshots taken under a mutex. The removed test's remote-specific pictures and completion log lines are not re-asserted, and I should confirm that other upgrade tests cover the completion message.

After the removals I will look for helpers, includes and using-declarations that only the dropped tests needed, such as Format, the ParseCase machinery, ElementsAre, SixteenEntries and the std::mutex include, and delete whatever has become dead so the files stay clean.

What the remaining tests must pin down: the write splits at 126 pairs per frame and the read-back splits ids at 126 per request. All 200 registers hold the written value. During a running upgrade the view shows "Cancel" with the local busy picture. The next run of the suite should show nothing else failing or newly uncovered.